The BAI2 corpus test decodes each real file with its own helper: UTF-8, else Windows-1252, then trimming white space and byte-order marks. That copy is not what statement intake does. Intake checks UTF-8 differently, can refuse a file whose bytes fit neither encoding, and trims in one pass. The test can therefore pass or fail on text that users never reach, and the two copies will drift further. I want the test to feed the BAI2 reader exactly the text intake would give it. Files that intake refuses should be skipped, not forced through.

Today the test reads each file in the bai2 corpus folder and skips `.tsv` files. Its local `decodedText` then checks the whole byte string for valid UTF-8. If that check fails, it converts the bytes with ICU's windows-1252 converter, which always yields something. It then loops `OstrelText::trimmed` and strips leading and trailing `EF BB BF` until nothing changes. Intake's `readFile` differs in three ways. It tests UTF-8 validity only after `asciiPrefixLength(bytes)`. It also goes through `decodeWindows1252`, which can return nothing and makes intake throw "Unsupported text encoding.". Finally it trims with a file-local `trimmedText` that treats U+FEFF as trimmable. The test therefore checks a decoding path that intake does not actually take.

My fix is to lift the decode-and-trim step out of `readFile` into a public `decodedStatementText(std::string bytes)`. It returns an optional string, declared beside `loadStatements` with a comment describing exactly that contract. `readFile` keeps its current behaviour by throwing the same "Unsupported text encoding." when the optional is empty. The test can then call the very same function. I could make the test helper mirror intake more closely, but any copy would drift again. The trimming moves to `OstrelText::trimmedWithByteOrderMarks`, a sibling of `trimmed` built on `trimWith`. That replaces the local `isTrimmed`/`trimmedText` pair. Because the public function returns an owned string, I erase the trimmed ends in place rather than hand back a view into a local buffer.

In the test, an empty optional means intake would reject the file before any reader sees it, so I `continue` rather than count it as a failure. The file listing and byte reading move to a shared `TestCorpus` support header, with `TestCorpus::files("bai2")` and `TestCorpus::bytes`. Other corpus tests can probably use it too. I still need to confirm that `files` keeps excluding `.tsv` side files and returns nothing when the folder is absent. The skip condition becomes "no files". The trace and the printed failure line switch from `entry.path()` to `file`.

What the test must still pin down stays the same: every decoded file either yields a non-empty statement list, or throws one of the reader's own messages matched by the existing pattern. It now does so on the exact text production hands to `BAI2Statement::parse`.